The Options dialog always opens in its default spot, and Qt centres it each time, wherever the user last moved it. It should reopen where it was left, and that position should carry over to the next start of the program, the way the other settings already do.

Right now MenuControlOptionsClick just calls OptionsForm->exec() when the form exists, so its position is never recorded. The app already keeps settings such as video/antialias, video/integer and rewind/enabled through OpenSettings, so the geometry can go there too, under a "window/options" key. The plan is to call restoreGeometry before exec, only when the key exists, so the first run still gets Qt's default centring. After exec returns I call saveGeometry. I do this after exec and not only on accept, so that cancelling keeps the position as well. I open settings fresh for the write rather than holding the earlier object across the modal loop. I think that's fine, though how OpenSettings scopes its object probably deserves a quick look.

The test should move the dialog to a known point (123, 77) while it is open and accept it. It then restarts the emulator, reopens the dialog through the menu action, and checks that pos() matches. Closing through a single-shot timer keeps exec from blocking the test.